Scoring the swap moves a local-search step could take from one selection, and the cross-product of two embedding matrices, exist only as reference helpers that tests call. Production code needs both in the real backend, with the same bitwise results, validation and error behaviour the reference versions give.

Today the batch objective header offers row_objective, evaluate_batch over many rows, and the 64-lane side-by-side form. The tests call evaluate_swap_moves and cross_dot from the reference namespace, so the solver has no backend way to score a neighbourhood of swaps. I plan to add evaluate_swap_moves to the batch objective. It copies the selection into one row per move, clears removed[m] only when it is below n so an out-of-range index removes nothing, sets added[m], and passes the block to evaluate_batch. Because it reuses evaluate_batch, the results match bitwise and the parallelism is already there. Mismatched list lengths, a selection that is not n bytes, or an added index of n or more raise InternalError. The moves * n size uses checked_mul.

cross_dot goes in the simd kernels. It runs parallel over output rows and accumulates whole rows of b, which keeps the inner loop contiguous while each entry still sums in ascending k from +0.0. The tests move to the torvane and simd versions and drop the reference include. They should pin down the exact built rows, including a removal equal to the addition and removals of 6 and 99 that do nothing, the empty-move case, and the throws. The backend test also checks that supports_batch_moves() is false, which probably needs its own look.